In the list window, the description column of the grid belongs to the list itself and is written into every row. Today a user can still type into it, and the typing is silently overwritten. The column should accept no typing or keys, and should still be saved with each row.

Right now, when ST1 reports an edit, the OnSetEditText handler checks for column 1 and a row of at least 1. If both hold, it writes c_->descricao back into the cell. So the grid accepts keystrokes in "Descrição" and then quietly throws them away. The user sees the text appear and then vanish. That column is the list's own value, repeated in every row, so it should never have looked editable. It still has to be written out with each row.

I could keep patching over the edit in the handler, but that keeps the misleading behaviour. The better fix is to declare the column on the grid as written but not typed, using setWrittenColumns({"Descrição"}). I still need to check how the forms grid honours that. It should block both typing and keys in the column, and inserted rows should still carry the description. A test should confirm that keystrokes in column 1 never change the cell and that a newly added row holds descricao. I'm keeping the OnSetEditText handler for now as a fallback.